The social login test checks the submitted form fields against two separate asynchronous sources: the device key comes from one helper and the app version from another. Login requests now get both values from one shared client identity. The test should check its expectations against that same single source, so it follows how the request is really built.

Right now the social login test awaits DeviceKey::get() for the expected "deviceKey" field and AccountRequests::applicationVersion() for the expected "ver" field. Those are two independent awaits. They pull in the network/DeviceKey.h and accounts/AccountRequests.h includes only for this purpose. The production side now reads device key and version together through ClientIdentity::read(), so the test should do the same. Otherwise it compares against helpers that may drift from what the request code actually uses, or that may no longer exist.

I'll await ClientIdentity::read() once and store it in a local identity. Then I'll compare "deviceKey" with identity.deviceKey and "ver" with identity.version. The include for network/ClientIdentity.h replaces the DeviceKey one, and the AccountRequests include goes. I should check that nothing else in the file still needs either of them. The other checks, on "service", "os", "type" and the provider-specific "token", stay unchanged. The test should pin down that both fields match one consistent identity read rather than two separate lookups.